When vesk is started with standard input, output or error closed, the first file it opens takes that descriptor number. Output or messages meant for the terminal can then land in a user's file or corrupt it. The standard descriptors should stay reserved, and writes to a closed output should still fail.

Today nothing checks descriptors 0 to 2 at startup. POSIX gives the lowest free number to each new open, so a parent that runs us with, say, stdout closed hands fd 1 to whatever we open first. That could be a target file, a temporary file or a config file, and a later fwrite to stdout would write into it. I want a small platform call, HoldClosedStandardStreams, that VeskMain makes first, before any option handling or file opens. It probes each of fd 0, 1 and 2 with fcntl F_GETFD. Any that is closed gets filled by opening /dev/null.

I open /dev/null read-only on purpose. That keeps the slot occupied, yet a write to stdout or stderr still fails rather than silently vanishing. The new write-error path then reports a failed write to stdout and stops the run. Because the lowest free number is returned, open usually lands right on fd. I still handle a mismatch with dup2 and close. If the open fails I leave things as they are. A test should close fd 1, run a command that writes output into a new file, and check two things: the file's contents are correct, and the run reports a write failure.